The provider test sources do not match the formatting the project's formatter produces. In the Stripe tests, the one-line `discover()` helper is spread over three lines. The continuation lines inside the `RemoteCase{...}` entries of the listing suite sit two columns left of where the formatter aligns them. Similar drift exists in the Railway, UptimeRobot, Neon, GitLab, Fly, Buildkite and shared-helper test files. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a formatting check. The test files should be brought in line with the formatter, with no change in behaviour.

In the Stripe fixture, `discover()` wraps a single `as_text(ProviderRig::find(RemoteInput{{}, "rk_pasted"}))` call across three lines, even though the sibling `list()` just above it fits on one. The formatter joins any body that fits the line limit, so it keeps rewriting this. In `INSTANTIATE_TEST_SUITE_P` for `StripeListing`, the second and later arguments of each multi-line `RemoteCase{...}` are indented two columns less than the column just after the opening brace. The formatter aligns continuation arguments there, so every such block moves when the file is formatted.

I want the files to be what the formatter produces. That gives a no-op on the next run, and future diffs then show only real edits. I could tune the formatter options to accept the current layout instead. But the other files show the same kinds of drift, sometimes in the opposite direction, where long case entries in the Railway and Buildkite tests need breaking. So the files are what is out of step, not the configuration. Running the formatter over all affected test sources in one pass is simpler and more consistent than hand-editing only the Stripe file.

The edits have to be whitespace only. The raw string literals in the Stripe cases are adjacent literals that concatenate, so re-indenting them changes nothing inside the strings. I still need to check that no line break lands inside a raw string and that the expected JSON text stays byte-identical. The `{}` and `"rk_pasted"` arguments and the `case_name<RemoteCase>` naming must stay as they are. Any long raw string that cannot be broken will still exceed the limit, and that is acceptable.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every Stripe, Neon, Railway and other provider case still passes under the same names. A second formatter run over these files should produce no further changes.